The command-line runner finds its actions through registrations that each subsystem compiles in, using static objects and global build properties. Whether an action shows up depends on build wiring and static initialisation, so an action can go missing from `--help` or lookup without any error. The runner also keeps its own copy of the run-outcome and exit-status definitions, and writes its own wording for runtime errors. I want the runner's actions listed plainly in one place, in the same order as before. The outcome and exit statuses should be shared rather than private to the runner, and runtime errors should be reported in the project's common error format.

Today `main` asks `run::ActionTable` for everything. `all()` feeds the help text and the "actions:" hint, `find` resolves the ACTION argument, and `findIgnoringCase` suggests the right spelling. The table is a static deque filled by `Registration` objects, one per subsystem source file. CMake hands those files to the runner through `QUILLMERE_RUN_ACTION_SOURCES` and `..._LIBS`. The run returns a `run::RunResult`, and `run::exitStatusOf` maps it to the `kExit*` constants that live in the same runner header. Errors are printed with a hand-written "実行時エラー" line, which includes the number for a `DllError` and no number for any other exception.

The registration scheme is what makes actions fragile. It relies on static initialisation in files pulled in by global build properties, so nothing checks that every action is actually present. I would rather have `runActions()` build a static const vector from explicit factory functions: `renameAction()`, `recoveryAction()`, `duplicateDeleteAction()`, `fileBackAction()`, `backupAction()`, `mirrorAction()` and `jobAction()`. It sorts that vector by name, as `all()` did, and `findAction` and `findActionIgnoringCase` search it. A missing action then becomes a link error instead of a silent gap. The pointers I hand out stay valid because the vector is built once and never touched again. That makes the deque's stability trick unnecessary. The help loop and the names hint now iterate `RunAction` by reference.

The outcome type and the exit statuses move out of the runner header into shared headers, `run/RunOutcome.h` with the `exitstatus` namespace. This probably lets other code reuse them. In this file I keep local `kExitAllHandled`, `kExitNotAllHandled`, `kExitUsage` and `kExitError` constants that alias the shared values, so the rest of `main` reads the same. I call the shared `exitStatusOf` on a `RunOutcome`. For errors I use `runErrorText` from `run/RunFrame.h`. A `DllError` passes its `number()` and `text()`. Any other `std::exception` passes `RunFrame::kInternalError` with `what()`, so every message gets a number in the common format. Both paths still return `kExitError`.

Other things have to move with this. Each subsystem's registration file becomes a factory, the job's included, and `Actions.h` declares all of them. The CMake property plumbing can probably go, but that still needs a look. `runStoredJob` switches to `RunOutcome` and the `exitstatus` constants. Any remaining user of `RunResult`, `ActionTable` or `run::kExit*` also needs updating.

Tests should pin down several things:
- Help lists every action, sorted by name.
- An exact name resolves, and a case-only mismatch produces the "write it …" hint.
- An unknown name lists all the action names.
- The exit mapping holds: failed gives the error status, cancelled gives 130, refused or unhandled files give "not all handled", and a clean run gives 0.
- Both error paths print exactly what `runErrorText` produces and exit with the error status.